The banded table view inherits the plain table controller's behaviour in places where bands need their own. While a column's width is forced under ColumnAutoWidth, the columns that keep their widths are chosen by visible index across the whole view, not by the forced column's band row. Horizontal scrolling that cannot shift the picture always triggers a plain relayout. Column header drags cannot produce a band-aware drag object. Banded views need band-row-aware answers in all three places.

Today TvlGridColumn::IsWidthFixed decides the fixed columns itself. It takes the forcing column as a TvlGridColumn and fixes it, plus every column whose VisibleIndex is below the forcing one's, unless the forcing column IsLast. In a banded view that compares positions across different band rows. Likewise SetLeftPos calls V->Changed(vcLayout) directly when the view cannot CanOffsetHorz, and nothing lets a descendant pick the column header drag object class.

I want virtual hooks on TvlGridTableController. IsColumnFixedDuringHorzSizing moves the existing rule into the controller. IsWidthFixed still checks ForcingWidthItem and ColumnAutoWidth first, then delegates to it. RelayoutAfterHorzScroll is protected and by default still does Changed(vcLayout). GetColumnHeaderDragObjectClass returns TvlGridColumnHeaderDragObject. The banded controller overrides all three. Its fixed-column rule uses the forcing column's band row and VisibleColIndex, and fixes nothing besides the forcing column when that column is last in its row or the other column sits in another row. Its scroll override calls SizeChanged instead when an auto-height preview is active and the band layout is not blNonFixed. I prefer hooks over type tests in IsWidthFixed because the column stays ignorant of bands.

Tests should check plain-table sizing is unchanged and that banded columns in other rows stay unfixed.